Copying or moving a file over an existing destination is not safe today: if the copy fails partway, through a read or write error, a failed date or attribute change, or a failed verify, the old destination can be left damaged or half-written. The copy should go into a new file beside the destination and replace it only once it is complete, dated, has its attributes and verifies. Otherwise the old file must stay untouched and the new one be removed. On POSIX, file systems without extended attributes must not make such a copy fail.

The copy code is moving to a write-beside-then-rename scheme, and this POSIX backend lacks three things it needs. The first is a rename that replaces an existing file. rename_path promises never to replace one, so I am adding replace_file. On POSIX it is a plain rename(), which replaces the target atomically and leaves both files as they were when it fails. It checks the rename fault point first, so tests can force the failure path. The Windows side has to lift read-only, hidden and system bits around MoveFileEx, but POSIX has no such guard.

The second is setting attributes on a new copy. set_attributes stores the hidden, system and archive bits in the user.DOSATTRIB extended attribute. On file systems without xattr support that store fails, and a copy would fail over bits the destination simply cannot hold. set_copy_attributes therefore falls back: if set_attributes fails with ENOTSUP or EOPNOTSUPP, it retries with DOS_BITS masked off. It also handles two cheaper cases. A directory keeps owner write, because ATTR_READONLY is cleared when ATTR_DIRECTORY is set, so files can still be copied into it. When no DOS bits are wanted, it reads the file's own status and returns early if the S_IWUSR state already matches the wanted read-only bit. Most copies then touch nothing at all.

I am also changing set_attributes so that a name starting with "." does not store ATTR_HIDDEN. The name already makes it hidden, so a dotfile copied with only the hidden bit needs no extended attribute. I will use hidden_name and last_component here. They probably already exist in this layer for reporting, but that needs a look.

The third is setting only the last-write time, with failures reported step by step. The header describes three steps (open, set, close) as WRITE_TIME_ bits, to match Windows, where a handle really is opened with backup semantics so directories work too. On POSIX there is no handle. The open step is a stat() that follows links, and its failure returns WRITE_TIME_OPEN_FAILED with last_error set. The set step is a utimensat that leaves the access time alone. The close step can only fail through fault injection. The open, set_times and close fault points are each checked, so the copy code's error messages for each case can be tested.

All three callers (create_directory, set_file_times and the new function) build a timespec pair from optional FileTime pointers. So I am moving to_file_time, to_timespec and the UTIME_OMIT handling into a shared POSIX filetime header, as backend::to_file_time and a backend::TimePair built from two pointers. A null pointer presumably gives UTIME_OMIT, as the current set_file_times does inline. The Windows backend gets the matching header for from_filetime, to_filetime and setting times on a handle. The public header declares the new functions and the bit enum. The copy module is rewritten on top of them.

Tests should pin down several things. replace_file replaces an existing file, and under the rename fault both files remain. set_copy_attributes succeeds on a file system without xattrs, with the read-only bit still applied. A directory copy never loses owner write. A dotfile with only the hidden bit writes no extended attribute. set_last_write_time returns OPEN_FAILED for a missing path, changes the write time but not the access time, returns 0 on success, and returns the SET and CLOSE bits under their faults.